The POSIX browser-profile code and another POSIX module each keep a private copy of the environment-variable lookup. The browser-profile code also hand-rolls its own process-liveness check next to an existing shared one. Maintainers want a single definition of each so that fixes and behaviour stay in step.

Right now the anonymous namespace here holds its own `processEnv`. It returns nullopt when the variable is unset or empty, and otherwise returns the value. Another POSIX module carries the same body. `processIsAlive` also repeats what `processAlive` in the shared POSIX I/O helpers already does: `kill(pid, 0)` succeeding, or failing with EPERM, counts as alive. I plan to move `processEnv` into that shared header and source next to `processAlive`, with the same nullopt-on-empty contract, and delete both copies. Callers in this file then resolve to the shared one.

`processIsAlive` keeps the int64 signature its callers use, but delegates to `processAlive`. I still have to reject values above INT_MAX myself before narrowing to pid_t. Once narrowed, `processAlive` returns false for pids at or below zero. That means `<signal.h>`, `<cerrno>` and `<cstdlib>` are no longer needed here, while `<climits>` stays for INT_MAX.

Tests should pin down the following. `processEnv` gives nullopt for unset and for empty variables. `processIsAlive` is false for 0 and for values above INT_MAX, and true for our own pid.